When the database connection drops partway through reserving, giving back, or looking up unit values, the error that surfaces is the bare one from the database layer. It does not say which database was involved or what the writer was trying to do. The message should name the database and the operation so operators can tell what failed. Failures other than an unreachable database should pass through unchanged.

Each of `reserve_units`, `return_units` and `next_free_unit` in `PostgresWriter` first calls `reach_units` with a short description such as "reserve unit values". That path already wraps a connection failure with the database name and the action. After that, the writer hands the result of `postgres_reserve_units`, `postgres_return_units` or `postgres_next_free_unit` straight back. So if the connection is lost after it was reached but during the actual call, the caller gets only the low-level message. It has no database name and no hint of which step was running.

I'll add one private helper next to `reach_units` that takes the action text and the error. It returns the error untouched unless its code is `ErrorCode::Unavailable`. In that case it builds a new `Error` with the same code and the message "the database " + `shown_` + " cannot be reached to " + action + ": " + the original message. Keeping the code lets callers that branch on `Unavailable` behave as before. Passing other codes through avoids hiding real data errors behind "cannot be reached". Each method reuses the same action string it already gives `reach_units`, so both paths describe the step the same way. A shared helper is better than repeating the formatting three times.

Success values stay exactly as they were. `return_units` returns an empty status on success. The other two return the original `Result`. Tests should simulate an Unavailable error from each postgres call and check three things: the wrapped message contains the database name and the action, the code is still Unavailable, and a non-Unavailable error comes back with its message unchanged.